Testing a RAR archive that holds many small entries is slow. A single reading child walks the whole archive and tests every entry itself, one after another, while the other cores stay idle. Most of that time goes into libunrar's set-up for each entry, not into reading data. When seeking past an entry costs little, which is true of an archive that is neither solid nor split into volumes, several children should be able to split the tests between them. Solid archives and volume sets must still be walked by one child, so results stay correct.

Right now the child reads its request, opens the archive and walks every header. It tests each entry that does not continue from an earlier volume, provided shouldTest agrees. After opening it reports only two archive flags. It builds them itself from VXRarHasRecoveryRecord (0x40) and VXRarIsLocked (0x04), so it never learns whether the archive is solid or a volume set. With one child per walk, all per-entry test work runs serially. The parent can only start more children if each one knows which share of the entries is its own.

I am adding two bytes to the request, shard and shards, after the send-everything byte. The parent writes them in the same place. Each walker still reads every header and emits every entry. It tests an entry only when a counter of non-continuation entries, taken modulo shards, equals its shard. Counting only entries without ContinuedBefore gives every walker the same numbering, and a split file is counted once. I clamp shards to at least 1 so a zero can never cause a division by zero. I could have kept reporting flags bit by bit, but I replace that with VXRarArchiveFlags. The child then gets the raw flags, can pass them to walkedAlone and can still report them. If the archive is solid (0x08) or a volume (0x01), the child forces shard 0 of 1 whatever the request says. In a solid archive, decoding depends on the entries before. In a volume set, testing a spanning file reads past headers that a skipping walker would meet. The parent probably has to find out from the open event that the archive was walked alone and drop the extra sessions, which still needs a look.

Tests should check that a non-solid archive split into shards tests each entry exactly once across all walkers. They should also check that a solid archive or a volume set still gets every entry tested by shard 0 alone, even when the request asks for several shards, and that a shards value of zero behaves like one.